When the program asks the terminal something and reads its reply, any keys the user types in that moment are swallowed with the reply and lost. Those keys should stay, so they are read afterwards as if typed. They should come after any keys already waiting.

The console keeps bytes read from standard input in a ConsoleInputBuffer, with a start and end index into a fixed byte array. console_key_following peeks at bytes[start], and take_buffered_key hands keys to the line editor. Nothing lets a caller put bytes back. So whatever code reads a terminal reply has nowhere to leave the user's keystrokes that arrive mixed in with it. I want a function in the console input module that adds such keys to the buffer, behind what is already there. Pushing them in front would reorder input, and dropping them is the bug itself.

The buffer is a fixed array, so first I compact it. I memmove the live range down to index zero, which frees the space that taken keys left at the front. Then I copy in only as many bytes as fit. The rest is dropped, and I say so in the header comment. Callers that read the terminal reply still need a look to pass the leftover bytes here. A test should put keys in a partly consumed buffer and check that they come out after the old keys, in order. It should also check that overflow is cut off exactly at capacity.